When a menu definition contains text that happens to look like the persistent-menus file's own escapes (U+FDD0 followed by hex digits and ";"), it may not read as it was written, or may not survive a save and reload of persistent menus. Names, values and defaults should read exactly as defined and come back unchanged from the persistent file, and the file should load without being set aside as unreadable.

The store writes persistent menus with U+FDD0-based escapes and reads them back on the next load. As far as I can tell, the reading side does not tell the store's own file apart from text a solution supplies. A definition such as a name ending in U+FDD0 "110000;" (not a valid code point), "2D;", "20;x", "FDD0;" or a lone U+FDD0 is probably taken as escapes, altered on definition, and then written without protection. The result is a different menu on reload, or a file the loader rejects and keeps beside it with ".unread". The existing test that lone U+FDD0 reads as written only covers text that does not look like an escape.

I want to separate the two cases. Solution text passed to parseXMLText should be taken literally. Escapes should be undone only when reading a document the store wrote itself, through the stream path, and the writer must escape every U+FDD0 so such text survives. The write-side tests then have to read through the stream path. The new test defines these awkward texts in a submenu, an item and a default, and pins the rendering. It then loads into a fresh store, expects the same rendering, and checks that no ".unread" file appears.